The find-bar integration test opens the bar by triggering the menu action directly, so it never checks that pressing Ctrl+F while the page has focus actually opens the bar. That is the path users take, and it can break if the page view swallows the key. The test's "F3 in the field is no tab switch" check is also weak: with only one tab open, a tab switch could never happen. The test should open the bar from the keyboard with the page focused and catch a real tab switch.

Today FindBarCountsStepsAndEscapeClears opens one page, then calls trigger() on the menuFind action and asserts the bar is visible. That covers the action but not the shortcut path. When the page content has focus, the key event goes to whatever widget the page view gives focus to, and whether Ctrl+F reaches the window's shortcut from there is what actually matters. So I want to focus the page with current()->SetFocus(), wait until QApplication::focusWidget() is non-null, and send Ctrl+F to that widget with QTest::keyClick. Sending it to the window or the bar instead would miss the case. The bar's visibility should be waited for, not asserted at once, in case the shortcut is delivered asynchronously. I need the QApplication include for this.

The later F3 check compares window->tabs().model().count() to 1, but counting tabs tells nothing about whether F3 switched tabs. With a single tab there is nowhere to switch to anyway. I'll open a second tab with window->tabs().NewTab(), assert strip().count() is 2, and record strip().selectedIndex() before showing the window. After the Return and Shift+Return steps I'll compare the selected index with that recorded value. A stray tab switch would now show up as a failure.

One edge case: NewTab probably selects the new tab. Then current() would refer to the blank tab, not the fruit page, and the match counts of 3 would fail. I still need to check which tab NewTab leaves selected and what current() returns. If the fruit page stops being current, the order has to change, or the original tab has to be reselected. The rest of the test (match case, Escape clearing) stays as it is.